When the update check finds a newer release and the user agrees to go and get it, the product page has to open as a full https web address in the browser. Today nothing pins this down. If the browser cannot be reached, the program should stay quiet: no second message box, and no attempt to run some other program as a fallback. The user has already said yes once, and a failing desktop browser should not turn that into a chain of error boxes or stray processes.

The menu entry calls mUpdateCheckClick. That asks the configured update address for the latest version. When a newer one comes back, it shows a modal box whose text starts with "A new version is available." After OK, the product page is opened through the shell-open layer. That layer has two paths. One is a URL opener that takes a web address. The other is a program starter that runs a named program and returns an errno-style code. Which path this flow uses, and what it does when the open fails, probably only holds by convention. The existing tests for this entry check the outcome line on stderr and that the window is enabled again, but not what happens after the user accepts.

So I want a test that drives the whole flow. A THttpStub answers "200 OK" with "999.0", which is always newer. I replace the URL opener with one that records its argument and returns false, and the program starter with one that records the program and returns ENOENT. Because the version box is modal, something has to answer it. I use a self-rescheduling zero-delay timer owned by a local QObject. It records the text of any active QMessageBox, clicks OK on it, and goes on polling. Owning the timer through that object means no callback outlives the test.

The test should check four things. The opener gets exactly "https://" followed by MakerWebHost and ProductPagePath. The starter is never called. Exactly one box appears. That box is the new-version notice, so a failed open adds no box of its own. Both fakes must be reset before the assertions, so a failing expectation cannot leave them installed for later tests. This needs the shell-open, about-form and help headers, plus QApplication, QMessageBox, QPushButton, QTimer, functional and cerrno.